The fake-server cases never check what happens when calls nest back and forth between host and server. A plugin can call the host's master from inside an effect call, and the host can call the effect again from inside that. Each round trip goes one level deeper, and nothing tests where that stops. I want a case that drives this loop without end. It should show that the host stops it at the call depth limit, that the outer call returns the rejected status, and that the host keeps running afterwards.

In these cases, each Host owns its CountingMaster as a plain member, and its BeginEdit only counts and returns S_OK. The scripted server side uses wire::Call to make calls back to the host. That helper reads until its own reply and answers any Release messages on the way. A Call message arriving meanwhile is simply skipped. So the fake server can't serve a call that the host makes in the middle of a callback, and a nested chain can't be built today. The wire helper needs an optional onCall handler that gets inbound calls while it waits. Its default stays nullptr, so existing callers don't change.

For the case itself I'll reuse the real interfaces and not invent a special slot. On slot 8, which I take to be SetMaster, the server asks the lent object for IZuVstMaster through slot 0 and keeps that id. Any other incoming call, here Idle, is served by calling the master on slot 9 with an index of 0. Calls that arrive while it waits go to the same serve function, so it recurses. On the host side the master gets a nested pointer: when it is set, BeginEdit calls nested->Idle(). That closes the loop, and the ping-pong never ends on its own. Only the depth limit can stop it. The inner failure then has to come back out as each level's status, and the outer Idle should report ps::kCallRejected.

One side effect matters. Once the server holds the master, the master is released when the server's session ends, which is probably after the Host has been destroyed. A member master would then be released after it is gone. So the master becomes a function-local static reached through a reference in Host. Its count is then shared across cases, so each case run resets calls to 0 before it starts.

The test should check two things. BeginEdit runs exactly ps::kMaxCallDepth times, which shows the limit cuts in at the right level and not one off. And the outer Idle ends in the rejected status and not a timeout or a dropped connection. The test also clears nested after the call, so later releases or calls don't go back into the effect. The shared harness then checks that the host lives on.